Reading long lists of encoded SOAP items is slower than it should be. Almost every item carries the same prefixed attribute, usually xsi:type, and the reader scans, splits and resolves that attribute name from scratch on every element. I want a repeated attribute name to cost less. The results must not change: a prefix rebound on an enclosing element or on the same tag, including before or after the attribute, must still give the namespace bound there. Leaving the scope must restore the outer binding. Repeated attributes, whether by name or by namespace and local name, must still be refused.

Today the start-tag loop calls name() for each attribute, which scans it character by character. A later pass calls splitName() to get prefix and local name, and the final pass calls resolve() on every prefixed attribute to look its prefix up in the binding stack. For a list of thousands of items each carrying xsi:type, that is the same scan, split and lookup repeated with identical results. The element side already keeps recent names in recentNames_, with a generation stamp. Attributes have nothing like that.

I'll add a single slot to the reader, recentAttribute_, of the same RecentName type. It holds a pointer to the last prefixed attribute name that went through resolve(), its length, its prefix length, the resolved namespace and generation_ at that moment. One slot is enough because the case I care about is one attribute name repeated on sibling elements. A table like the element cache would add lookup cost for little gain. The tag's own resolutions overwrite the slot, so I copy it into a local, was, before the loop starts. Every decision within the tag uses that copy.

When scanning an attribute name, I first try the remembered name. The try needs more than len bytes left, so the byte after the name can be read. It also needs at least 8 bytes, so an 8-byte word can be loaded. sameStart then compares against the stored qname. The following byte must be ASCII and must not be a name character according to kName; otherwise p:tipo would wrongly match a longer name such as p:tipox. A non-ASCII next byte could continue a name, so it falls back to name(). On a match I take the name as a view of len bytes, advance pos_, and mark the raw entry as recent. The split then comes from the stored prefix length, not from splitName().

The namespace is where correctness matters. Declarations on the current tag are pushed and bump generation_ before the resolving pass runs. So I reuse was.ns only when was.generation still equals generation_. Otherwise I call resolve() and refresh the slot. This covers an xmlns:p on the same tag whether it comes before or after the attribute. It also covers a rebinding on an enclosing element. Leaving that element must also move generation_ so the outer binding is seen again. The element cache probably relies on the same thing, but I need to check that popping bindings bumps generation_. The resolving pass has to become an index loop over count, so it can consult raws[i].recent next to attrs_[i].

Duplicate detection runs afterwards over the finished Attribute values, and it stays as it is. A fast-matched name has the same qname, prefix, local and ns as a slow one, so duplicates by name or by namespace and local name are still caught. The stored pointer refers into the document buffer, which probably lives as long as the reader. Only the first len bytes at the stored address are compared, so that buffer must stay valid; that is worth confirming.

The test should walk elements in which p:tipo repeats and check the namespace and value of each. It needs plain repeats under the outer binding. It needs p rebound on the same tag, once after the attribute and once before it with an encoded character in the URI. It needs p rebound on an enclosing element, then a use after leaving that element. It also needs a different prefix q with the same local name, and both on one tag. Separately, documents repeating p:tipo on one tag, or using p:tipo and q:tipo bound to the same URI, must throw SoapError. An undeclared q after a cached p:tipo must throw as well.